Today the overview's account cards lead nowhere. There is no page for an account's transactions or its details. Every request also answers at once, so a test can never see the app in its "busy" state. We want four things. Tapping a card should open that account's transactions page, and from there "Manage account" should open its details, with a back button to return. If the backend has nothing for the account, an error alert should appear instead. The launch environment should be able to give requests a loading time (VESMORA_LOADING_SECONDS) and switch on named faults, so UI test suites can be checked against a slow or broken app.

Right now the model's launch settings hold only two test flags read from the launch arguments: userChangeIgnored and firstBiometricsLoginOptinIgnored. Any request, sign-in included, is answered synchronously. There is no notion of "a request is on its way", so the screen can never show a loading indicator. Input is blocked only by an alert or the survey. For example, focusField returns early just on alert_. The overview builds cards from the summaries, but the model has no state for pages pushed on top of it.

I'll add an AccountPages member with const and mutable accessors, mirroring how overview_ is exposed. I'll also add openAccount, tapManageAccount and tapAccountBack. For an account the backend can't serve, I'll add a new alert kind, accountUnavailable, with its message text in the texts namespace beside the other strings. The header comment for openAccount promises an "Error" alert in that case, so the alert's title and the message have to match what the views and tests expect.

For loading, one pending std::function<void()> is enough. A request helper takes the "answered" continuation. When loadingSeconds is 0 it runs the continuation immediately, so every existing test keeps its instant behaviour. Otherwise it stores the continuation in pending_, and loading() simply reports whether one is stored. The app owns the timing and calls finishLoading when the time is up. That keeps the model free of any clock, which I prefer to putting a timer inside it or adding a per-request state enum. finishLoading must do nothing when nothing is pending, because a stray call from the app must not crash or repeat an answer. Sign-in splits into sendSignIn and signInAnswered so the backend answer can be deferred this way. Per the settings comment, the challenge answer, the Move money menu and an account's pages also go through request. I still need to check each of those call sites.

Input blocking gets one private predicate, covered(): alert, survey or loading. Handlers should consult it, and focusField gains the loading check. Since only one request can be pending, covered() also keeps a second request from starting while one is outstanding.

Faults come in as a Faults value on LaunchSettings. The app fills it from the launch environment, next to loadingSeconds. The app accepts that value only if it parses completely and lies strictly between 0 and 3600, and otherwise leaves it at 0. The fault definitions live in the implementation files. rememberMeEnabled now has to consult kRememberMeAlwaysEnabled, so it can no longer stay inline in the header; I'll move it out of line. dismissSurvey gains a takeSurvey flag defaulting to false, so existing callers keep compiling while the pop-up's two buttons can be told apart. The new includes for functional, AccountPages.h and Faults.h follow from the new members.

Tests should cover these points. With a loading time set, the indicator appears, taps and focus are ignored until the answer arrives, and finishLoading with nothing pending is harmless. Without a loading time, sign-in still completes immediately. Opening a card pushes the transactions page, "Manage account" pushes details, and back pops. An account without details gives the error alert with the new message. Each fault should change only its described behaviour. The survey test should also confirm that the pop-up makes the tab bar unhittable.